When a document has top-level ordered lists that the ordered-list rules turn back into text, finishing the parse does too much copying. The drafts after each such list get shifted, and the top-level block list, which is the largest in the parse, has to grow more than once. Large documents pay for this. The finished blocks should come out the same, only faster.

Right now `finalize_blocks(Drafts, ctx)` hands the drafts to `Finisher::run`, which starts with an empty root list. When a reverted list sits at the top level, its drafts get spliced into the run, and everything after it moves. I want the top-level run to keep each reverted list's drafts, when there are more than one, in a single splice where the list stood. The finish already reads a splice's members in its place, so the output stays the same.

The catch is that the root list then gets more blocks than there are drafts. It should reserve that larger count up front. Counting splice members during the finish would mean a pass over every draft, and that costs more than it saves. So the ordered-list pass should report the number. I'll add an `extra` parameter that defaults to 0, so footnote finishing and the other callers are untouched. `run` reserves only when `extra` is nonzero; otherwise it keeps the range's own room. `finish_parse` passes the stored count.

Tests should check that mode 0 still gives the same spans as the span modes once splices are dissolved, and that every member lies inside the list's lines.